Saving and opening projects is slower than it should be, because packing and unpacking "project.json" goes through libzip and zlib's streaming. Saves should produce the same archive layout, only faster. Loads should keep their size limit, their JSON padding, and their error wording, only faster.

Today write_project_archive builds the archive through a libzip memory source, and deflate runs through zlib's streaming. On the load side, a separate inflate_entry opens the archive with libzip, stats "project.json", and refuses it if it is over the limit. It then reserves the recorded size plus simdjson's padding and reads in 1 MiB chunks, failing once the output passes the recorded size. So I will write the zip myself: local header, data, one central entry, and end record, as libzip laid it out. The whole text gets deflated in one libdeflate call.

For reading, I am moving the bounded inflate into the header as read_project_entry. It takes the limit, the padding and the too_large message callback, so that the JSON-loading side stops including zip.h and just delegates. DEFLATE entries inflate in one libdeflate call into the reserved buffer. Other methods still stream through libzip.

Errors from both paths should read alike, which is why libzip's wording goes through describe_code. The edge cases to keep are:
- a recorded size over the limit;
- output longer than recorded;
- output shorter than recorded;
- DOS dates before 1980, which should stamp 1980-01-01.

Tests should round-trip a save through libzip and check the mtime, then feed lying and oversized entries.